When the Redis game store's registration script refuses an add with a reply code the store does not recognise, such as the code for a token that was already voided after a time-out, the store currently reports success and hands back that negative code as the game id. Such a registration should count as a failure: the caller should be told the store is unavailable, get no game id or token, and nothing should show up in the game list.

Right now RedisGameStore::add switches on the integer reply of the Add script. It maps the known negative codes, including -3 to TooManyFromNetwork, and the default branch treats everything else as success, returning Ok with reply->integer as the id and the game's token. A code like -4, meaning the token was voided, therefore becomes a "game" with a negative id. I want the default branch to accept only positive integers as ids. Anything else becomes Unavailable, with id 0 and an empty token, so the caller retries with a fresh token. I could give -4 its own case, but guarding on "> 0" also covers any future script code the store doesn't know. Because the script may have written partial state under that token, I also call voidLater(game.token) so it gets cleaned up, the same way a timed-out add is probably handled.

For the test I open a raw RedisConnection to the test server after a flush, SET skarnel:void:voided so that the token "voided" counts as already voided, and then add a game using that token. I expect outcome Unavailable, gameId 0, an empty token, and an empty body from list(Start). The test file needs the hiredis header to check REDIS_REPLY_STATUS, plus the RedisConnection header.